When a run plans a very large number of actions, the history view holds a lot of per-row bookkeeping in memory. Each kept row carries its own shared status text, and for every plan list the history stores a separate row number per action. Memory use grows faster than it needs to. The history should cost less per row for big plans. It must behave exactly as it does today: the same rows, the same status texts and colours, and the same lookup from a plan list entry to its row, including when the row limit is hit.

Right now every KeptRow holds an engine::SharedText for its status, obtained from an engine::TextShare named statuses_. On top of that, planRows_ keeps four vectors of ints, one per plan list, with one entry per planned action. rebuild pushes each addRow result into them, and rowOf indexes into them. The rows of one list are added one after another in rebuild, so those vectors just hold runs of consecutive row numbers, and storing each number is wasted space. Status texts repeat heavily within a list ("Folder to be created" and similar), so a small table of distinct strings is enough.

I'll give KeptRow a plain 32-bit status number. It indexes a vector of distinct strings, and an unordered_map from string to number finds existing entries. Each plan list then needs only its first row and a count. That replaces both the per-row shared handle and the per-action vectors. rowOf becomes first plus index when the index is below the count, and 0 otherwise. A new helper records a row for a list. addRow returns 0 once the limit is reached, and after that no later entry gets a row, so the helper must ignore 0 and not count it. The contiguity assumption is worth stating in a comment.

restart must clear the string table and the map and reset the list ranges. Wherever the status is read back, probably rows(), it needs to look the number up in the vector. I also need to check for any other use of SharedText before dropping that include. Tests should check three things. rowOf must give the same rows for each list after rebuild. It must return 0 past the count and past the limit. Status texts must read back correctly, also after a restart.